The CRS dictionary returned by get_crs leaves out the file header's paper ratios: how many stored coordinate units make up one millimetre of the paper map along x and along y. Without them, callers cannot turn line widths and text heights, which are given in paper millimetres, into map coordinates. The dictionary should expose both values as paperRatioX and paperRatioY.

Right now crs_dict builds the Python dict from CrsFields and the decoded Crs. It includes epsg, wkt, name, unitFactor, known, proj, zone, the codes, scale, angles, anglesText and warnings. The header already carries a paper ratio for x at offset 244 and one for y at 252. crs_fields does not read either, so CrsFields has no place for them. I am adding paper_ratio_x and paper_ratio_y to CrsFields, defaulting to 0, and reading them with f64_at at those offsets. The header comment also needs to list them. In crs_dict I set them as floats right after warnings.

I am passing the raw doubles through rather than validating them or mapping bad values to None. Files that never set them hold 0 or garbage, and I can't reliably tell garbage from a real value. So the docstring says that, and the caller decides. These are stored units per millimetre, not CRS units, so unitFactor still applies on top. A test should check that both keys are present and that they match known header bytes at 244 and 252. It should also cover a file with zeros there.